Nothing checks that the persistence layer survives a writer process that dies suddenly while it is writing. If a process committing large edits is SIGKILLed, the next process to open the same folder must open it without error. It must see exactly one complete committed version of the document, never a mix of two versions or a truncated one, and it should report at most a warning about a torn final record. This guarantee matters for crash safety and should be pinned down.

The existing persistence tests cover concurrent copies and compaction. They do not cover an abrupt kill during a write, which is the case where torn files or half-applied records would show up. I want a test that forks a child with spawn. The child opens the folder with open_at, creates a Text object under "sql", and then loops forever. On each pass it replaces the whole text with kSize (200000) copies of one letter that changes each iteration, then commits. The large size makes it likely that the kill lands in the middle of a write rather than between commits. The child writes a byte to a pipe after the second commit, so the parent knows at least one committed version exists before it kills. The parent then sleeps briefly, sends SIGKILL, and checks that wait_exit reports 128 + SIGKILL, which confirms the child really died mid-loop and did not return early with 2 or 3.

After the kill, the parent reopens the folder. The text must be exactly kSize long and made of one repeated character, so I compare it with find_first_not_of(text[0]). That catches both a truncated record and an interleaving of two versions. I don't assert which letter it is, because the kill timing is arbitrary. take_warnings() may report a torn last record, so I allow at most one warning instead of zero. If the recovery code does not already tolerate a partial tail, that probably still needs a look. I close both pipe ends afterwards.